The hostile-pages tests are slower or less precise than they should be. The batch test over three pages should check how each row ends on its first attempt, not whether a retry later lets it pass. The window test's per-page timeout should also be tighter, so the short list runs faster.

In BatchThreePagesAtOnce the batch runs with a 4-second timeout, a job count, and a report file, but with no retry setting, so the default applies. That default probably lets a row that timed out or failed be tried again. The test is about how each row ends, including that a consent dialog forged on one page reaches no row, neither its own nor the next. A second attempt can hide the first outcome or add report lines, and it makes the run longer. Passing the retry option as zero keeps one attempt per row. That is simpler than making the report assertions tolerate retried rows. I still need to check that the report then holds one line per row.

In WindowRunsAShorterList the form's page timeout drops from 4000 to 3000 ms with SetPageTimeoutMs. The pages need to finish or fail well inside that, and I should confirm none of them depends on the extra second to be classified correctly.